Errors in the time-entries view are unreliable. A failed load shows a message, but the next reload wipes it before anything has succeeded, so the message blinks away. A failed note save rolls the note back silently, and the user never learns why their text vanished. Messages also don't say what wasn't done, and they show on every day even when the failure concerns one entry on another day. An error should stay until something actually succeeds, say which action failed, be tied to the day it concerns (or to the whole week), and cover the note save too.

Right now the store reports failures through `setError`, which writes `messageOf(failure, fallback)` into `s.error`. A few places (`updateEntry`, `deleteEntry`) write the same thing inline alongside their rollback. `fetchEntries` resets `s.error` the moment a load begins, so a reload hides the last failure before the answer comes back. `updateEntryDescription` catches the `QueryError`, restores the snapshot and rethrows, but it never records an error. Nothing clears an error when some other action succeeds. And the state only holds a string, so a view can't tell which day the message belongs to.

The approach I'm taking is to give `setError` a `FailedAction` and an optional date, and to store the date as `errorDate` beside `error`. The message wording moves into `failureMessage` from the shared failure-message header. That header can probably phrase an unreachable backend differently per action, since the test double's `fail` now accepts an `unreachable` flag. The local `messageOf` helper then has no users and goes. For entry-based actions the date comes from a new `dateOfEntry` lookup, which takes `entry->date.left(10)`. For create and start-new the date comes from the date argument. `stopTimer` has no id, so it takes the running entry's date. A week load passes `std::nullopt`, which means "the whole week". The day view then filters on `errorDate` against its selected date key.

Clearing needs care. The obvious move is to reset the error on any success, but that is wrong when requests overlap. Suppose a reload succeeds after an hours update has already failed: the update's message would vanish. So I'm adding a counter, `m_errorsSet`, which every `setError` bumps. Each action records its value when it starts, and `clearErrorAfterSuccess(errorsAtStart)` clears only if no error has been set since then. That way a success removes a message that existed before its request began, never one that arrived later. The date has to be captured before the optimistic edit or removal. In `deleteEntry`, for example, the entry is gone from state right afterwards. It also has to be captured before the await, because state can change while we wait.

Each success path gets a clear, placed after the `isCurrent` check so a stale session never touches state. In `fetchEntries` the start no longer resets the error and only sets `isLoading`. On failure for the still-selected week, `setError` runs before the state update. On success the clear runs, even if the week has changed, since the request itself succeeded. In `updateEntry` the clear runs before the "later change wins" comparison. In `updateEntryDescription` the catch now calls `setError` with `kNoteFailed` ("The note was not saved."), and the success path clears. `clearForSignOut` has to reset `errorDate` as well. The header needs the new declarations, the counter member and the include.

There are edge cases to keep in mind. `dateOfEntry` returns nullopt for an unknown id, which makes the message show on every day. That's acceptable. Because `setError` is now called outside the rollback lambda, the state gets two updates on failure; subscribers see the rollback first and then the message. `startNewTimer` clears before its row handling, which is fine because the request has already succeeded by then.

For tests, the load test should change to expect that a reload still shows the earlier message while loading, and that the message clears once the load answers. A new test should start a fetch and an update together, fail the update, then answer the fetch. The update's message and its `errorDate` of 2026-12-16 must survive, and a later successful update must clear both. The per-action table should also check the day each message belongs to, and the unreachable wording.